A settings file that breaks while the program runs can end the program. When saved tabs or the recent-files list cannot be read, the failure is not handled and the user gets the internal-error message. Next time, the same file fails again the same way. A damaged settings file should be set aside whole, just as it is at start-up, and the program should carry on. A settings folder where nothing can be written, such as a read-only disk or a full disk, now gives no history at all. The program should still show the remembered files, tell the user once, and write nothing.

Today only start-up guards the settings file. `InitializeTrevast` sorts what it finds into usable, without tables, damaged or unreadable. A damaged file is renamed aside and a new one takes its place, and an unreadable one just ends as `Health::Unusable`. After that, `LoadRecentItems`, `DatabaseID`, `ReadTabs` and `WriteTabs` call the store with no `try` at all. Only `WriteWaitingDatabaseInfo` catches `RuntimeException`, and it simply stops. A file whose pages go bad after start-up, for example one restored beside a newer log, throws out of these calls and probably ends the program. Nothing notices that the file is damaged, so the next start meets it again.

My plan is to catch the failure in each entry point and send it to one handler that decides what it means. The handler first cancels any open transaction. It then asks the file about itself with `PRAGMA quick_check`. If that query itself fails, it falls back to the existing `ReadFailure` classification. A lock or a disk error should cost only the call that met it. A damaged file is set aside with the same `SetAside` the start-up path uses. I don't want every caller guessing from its own error. I also don't want to treat every failure as damage, because a brief lock would then throw the user's history away.

Replacing the file is the delicate part. Once a window is open it holds a `DatabaseID` from the old file. A fresh file would hand out IDs that clash with or mean nothing to it. So the handler takes a `reopen` flag. Only `LoadRecentItems` passes true, because at that point no window exists and `InitializeTrevast` can build a new file straight away. Everywhere else, a module-level flag turns off recording for the rest of the run. `AddToDatabaseInfo`, `AddToDatabaseInfoSoon`, `WriteTabs` and the waiting loop all check it. `InitializeTrevast` clears the flag on entry and sets it again only on the usable paths. For the same reason, `LoadRecentItems` first collects the files and hands them on only after every row has been read, so a half-read list never reaches the menu. `SetAside` must close the file without checkpointing its log into it. Otherwise a log that does not belong to the file would be written into it on the way out, and the copy kept aside would no longer be the file as it was found. That needs a `CloseLeavingLog` on `SQLiteDatabase`.

For the unreadable case, I try a read-only connection when the file cannot be opened for writing where it lies. I skip it for busy or locked errors (SQLite codes 5 and 6), because another program owns the file. I also skip it when the path is not a regular file. The layout still has to check out as usable. A read-only start returns `Health::ReadOnly` and leaves recording off, so writes quietly return 0 or false and never reach the handler. Other parts still need work: `ConnectReadOnly` on the connection and database, the `ReadOnly` health state and its notice in the shell, and `RecordsHistory` exported for callers.

`WriteTabs` gets restructured. A failed save, a thrown error, and an error after `EndTransaction` (which still rolls back) all fall through to the handler. One case stays different: if `StartTransaction` fails, the function still returns false without calling the handler. I'll leave that as it is.

Tests should pin down several things:
- A settings file restored from an older copy beside a newer log never ends the program over two starts.
- That file is set aside byte for byte.
- The second start's new file remembers the file again.
- A read-only folder starts with the window and the recent list, ends with code 0, shows one notice, and leaves the file unchanged.
- At the SQLite level, a read-only connection reads and refuses inserts with code 8.
- Closing without checkpointing leaves the file and its log as they were.
- Several copies starting together on a new folder all start cleanly, with nothing set aside.